The test host's MEX API cannot create sparse arrays, and mxIsSparse always returns false. That leaves untested the code that must reject a sparse result from a MATLAB call. A sparse array's data holds only its nonzero values, not m × n of them, so reading one as a full array gives wrong values or goes out of bounds. The host should provide mxCreateSparse with MATLAB's behaviour: storage for nzmax values, all zero, and at least one value when nzmax is 0. mxIsSparse should report it correctly, and duplicating a sparse array should keep it sparse.

At present the host has no sparse arrays. mxIsSparse checks its argument and returns false. mxDuplicateArray always builds a full array with new_array and copies count_elements(dims) values. The calling code is about to refuse sparse results in call_one, so tests need a way to produce one. That matters most when nzmax is smaller than m × n, because then an element count taken from the dimensions does not match the real storage.

I build the array with new_array(mxDOUBLE_CLASS, complex, {0, 0}) so that every other field is set up the usual way. Then I release its data, set dims to {m, n}, and allocate room × k bytes of zeroed storage, where k is element_size for real or complex double. I store sparse = true and nzmax = room on the array, so the mxArray struct probably needs those two members, and new_array should default them to off and zero. That still needs a check. An nzmax of 0 becomes room for 1 value, as in MATLAB. I refuse the request when room times k would overflow size_t, using std::numeric_limits, before I allocate anything. I do not offer row and column index arrays. The header says so, because the only point of these arrays is to catch code that reads them as full arrays.

mxDuplicateArray needs a sparse branch. It recreates the array through mxCreateSparse and copies nzmax × element_size bytes. Without it, a duplicate would turn full and copy m × n values from a buffer that holds only nzmax, which reads past the end. mxIsSparse then just returns the stored flag. Tests should pin down several things: mxIsSparse is true for a created array and false for full ones, mxGetNumberOfElements still reports m × n, nzmax 0 leaves room for one zero value, a duplicate is sparse with the same values, and call_one refuses a sparse double result with its sparse message.